The Postgres and SQLite archives each keep their own private copy of the bookkeeping for continuing a date-time ordered page read. The two copies can drift apart. I want one shared piece of cursor state that both backends use, so paging behaves the same in both.

The Postgres archive header forward-declares a private struct TPageCursor and holds it through a std::unique_ptr<TPageCursor> FCursor, next to FOrderedQuery. The SQLite archive does the same. Its TPageCursor holds the query, the next offset, and the last row's RecordedAt, InstrumentId and RecordNumber. ReadByTime allocates it lazily, resets it on an empty page and fills it field by field. The Postgres side probably carries a near-copy. A shared TRecordPageCursor with Continued(query, offset) and Advance(query, offset, records) lets both backends drop the nested struct. It also lets FCursor become a plain member instead of a unique_ptr, since the full type is now available through the new include.

The Postgres .cpp still needs a look. It probably defines its own TPageCursor, and its read path has to move to Continued and Advance the same way the SQLite one does. Advance needs to keep the old rules. An empty page must clear the cursor. A read only continues if the query matches and the offset equals the previous offset plus the number of records the previous page returned. Tests should check that a matching follow-on offset continues from the last key, that a different query or offset starts over, and that an empty page ends the chain.